On sway, when Moriva runs through XWayland, the popover does not close properly. A click on a Wayland window does not close it. Any self-close, including Esc or a click elsewhere on the panel, blocks the icon's next click from reopening it. Only a press on the icon itself should block that reopen.

Right now popoverDidClose treats any close that does not come through closePopover, tracked with m_closing, as a click outside. It stamps m_lastDeactivationCloseMs, so an Esc or a press beside the icon swallows the next icon click. To detect clicks on other windows, installDeactivationWatch listens to applicationStateChanged, gated by m_keyboardSeen. Under XWayland on sway the popup's grab stops at XWayland's edge, so a click on a Wayland window never reaches it and that signal is not reliable. I'll drop m_closing, m_keyboardSeen and m_applicationStateWatch.

The reopen guard should come from PopoverWindow::outsidePressed, and only when the press lands inside the icon. That is the tray icon's geometry, or failing that the m_lastHostAnchor remembered from handleHostActivation. If neither is known, I keep the old behaviour and guard. For focus moves, when the platform is xcb and SWAYSOCK is set, I'll use a SwayFocusWatcher that closes the popover while the watch is live. A panel click moves no focus, so it needs no guard. The sway IPC code moves out of SwayPanels into a shared SwayIpc, and its test goes with it. The tests should cover a press on the icon, a press beside it and Esc.